When an item name is too long and refused, the start-up message quotes the name with a byte-count limit. If that limit falls inside a multi-byte UTF-8 character, the message ends with a broken character. Quoted long names should be cut at a character boundary. The same should hold everywhere such names are quoted.

Today ShowNameTooLong hands the raw name to snprintf, and kMsgNameTooLong does the shortening itself with "%.60s". That precision counts bytes, not characters. A name with an accented or other multi-byte character near byte 60 gets split mid-sequence, and the user sees garbage just before the "...". The stream-name message uses the same "%.60s" trick, and the exchanger utility and stream messages pass names straight through. The fix belongs in one shared helper, data_access::NamePrefixForMessage from framework/host_lists.h. It keeps a name up to the prefix length whole. Otherwise it backs off over continuation bytes (10xxxxxx) to the lead byte of the character at the limit and cuts before it. A null name yields "".

Here I include that header, change the format to a plain "%s", and pass the helper's c_str(). Keeping "%.60s" on top would be redundant, and it would stay wrong if the limits ever drift apart. The other call sites change the same way. A test should cover a plain short name, 70 ASCII bytes cut to 60, and 2-, 3- and 4-byte characters that either straddle the limit (dropped) or end exactly on it (kept). It should also cover a null name.